Masked entry boxes (exam date and time, phone and fax numbers, patient-card dates) each set their input mask on their own, so they probably behave differently from one another when typed into. Every masked box in the program should work the same way as the others.

Today this form builds `tarihEdit` with the `kutu` factory, then calls `setInputMask` with "99.99.9999-99:99;_" and installs its own event filter. The setup, company, code and patient-card forms, and the quick-entry boxes, do the same thing with their own masks. Any shared handling a masked box needs, probably around focus or cursor placement, would have to be copied into each of those places. So I want one common function in a new common/ui header that applies a given mask to an existing `QLineEdit`, and I will call it everywhere a mask is set now.

A `QLineEdit` subclass would also work, but every form creates its boxes through factories that make plain `QLineEdit`. A function that works on the existing widget keeps those factories, the object names and the event filters as they are. The mask strings do not change. `tarihEdit` keeps its own `installEventFilter(this)`, so I need to check that it does not clash with anything the helper installs. A test should pin down that the date box still shows and accepts the same text under the mask.